The code that writes a data-link file (the "[oledb]" header, comment line and connection line with Windows line ends) is copied by hand in more than one place. The copies already differ in truncation, flushing and error text. Writers should share one shape and one failure check, so the files cannot drift apart.

Right now rewriteDataLinkForRoles opens an ofstream on dataLinkFile plus ".new" in binary, truncating mode. It streams the "[oledb]" header, the OLE DB comment line and the connection line, each ending in "\r\n", then flushes. If the stream has failed, it throws EDatabaseError naming the temporary path. After that it renames the ".new" file over the real one. The schema code's writeDataLinkFile does the same by hand, but without an explicit trunc or flush, and its error names the directory, not the file. I'm putting one db::writeDataLinkFile(path, line) in the data-link module next to readDataLinkFile. It opens with binary|trunc, flushes, and throws with the full path. Both callers then delegate to it.

Here the rename stays as it is: write to ".new", then replace, with the existing error text. Only the body of the write moves out. That lets me drop the <fstream> and <sstream> includes, though I still need to check that nothing else in the file uses stringstreams. A test should check that the written file's bytes match the old layout exactly, with CRLF endings and a trailing CRLF. It should also check that a write into an unwritable location raises EDatabaseError naming the path.